`fanstore show` describes every stored run as a sweep. It prints the sweep options line and nothing else, even for start tests and holds. Those runs should show their kind, their own setup (tries, duty, duration, stall threshold and so on) and the findings recorded for them. Without this, `show` misleads about non-sweep runs.

Today `showRun` builds the Options line straight from the sweep fields: `waitSec`, `upDown`, `stats`, `settle`/`settleMax`. Start tests and holds keep their settings in `r.setup` instead, so for them this line is wrong or incomplete. Their findings are never printed. The table formatting code now handles each kind, and so does a `setupText` helper. I'll call `setupText(r)` so the text view and the options that belong to each kind come from one place, rather than repeating the kind switch here. I'll print a "Kind:" line only for non-sweep runs, so sweep output stays as close as possible to today's.

Next, after "Rows:", I print each finding. The first carries the "Found:" label and the rest line up beneath it, each passed through `printable` like the note. Those lines sit before the blank line and the table, so there has to be a separate `s.out()` after the loop. When a run has no findings, no "Found" line appears. A test should check a sweep's show header and pin a hold's Kind, Options and Found lines.